The deadlock predicate tests only cover a single process P, so nothing checks how a state's zone is split when an urgent channel is involved. If an urgent synchronisation is enabled, time may not pass, and valuations where that synchronisation cannot actually fire and no other edge is enabled are deadlocked. I want this checked, along with the ability to write such multi-process cases.

The table-driven test builds every model by wrapping the case's automaton text in "process P() { clock x; ... } system P;". That only allows one process, and an urgent channel needs a declaration outside the process plus a partner process to synchronise with. So I give each Case an optional full model string that defaults to nullptr. When it is set, the test loads that string as is. Otherwise it keeps building the wrapped P text exactly as now, so the existing cases are untouched. This is cheaper than generalising the wrapper.

The new case has P in a with x <= 5. One edge goes to b with guard x >= 3. Another edge syncs u! into c, which has invariant x <= 1. Q always accepts u?. For x <= 1 the sync fires, and for x >= 3 the move to b is enabled. In between, the urgent sync forbids waiting but its target invariant blocks it. So the deadlocked part is 1 < x < 3, open at both ends. The boundary points x = 1 and x = 3 must stay outside it. notThree stays false and automaton stays empty. If the predicate currently lets time pass here, it probably needs fixing elsewhere too, and I still need to check that.